The DNS proxy answers only over UDP, so clients that fall back to TCP, for example after a truncated reply, get nothing. The proxy should also serve DNS over TCP on the same address and port. A busy TCP port should leave UDP serving, and the end-to-end tests need to exercise TCP against a fake upstream.

Right now the test kit speaks only datagrams. `MakeQuery`, `RcodeOf` and `UpstreamReply` build and read bare messages, and the fake upstream answers with `SendTo`/`SendLater`. To test TCP I need the wire form, where each message carries a two-byte big-endian length in front of it. I'll put two shared helpers next to the others in this header. `Framed` returns a `std::string`, because the TCP client's `SendSome` takes bytes of that kind, and that type is why I'm including `<string>`. `Unframed` takes a `std::string_view` of whatever has arrived and returns the complete messages in order. It drops a trailing partial message, since a read can stop in the middle of a frame.

The fake upstream's per-connection buffer can use `Unframed` as well, so both sides frame things the same way and there's one definition of it. The edge cases are a stream shorter than the two length bytes and a length larger than what remains. Both should stop the loop without reading out of bounds. Tests should pin down that a query sent over TCP gets an answer, that Stop closes open connections, and that a held TCP port gives a single stderr line while UDP keeps answering.